When the mail program closes, it saves its window settings (size, position, state, toolbar placement) one value at a time, each straight to disk. If a save fails partway, or the program is killed while saving, the stored settings end up mixed, part old and part new. Saving should replace the whole set at once, so the previous set survives intact. Debris left by an interrupted save should also be cleaned up on the next start.

Today SaveOptions opens the store and calls WriteInteger and WriteBool for each window and toolbar value. Each write opens the file, sets the value and syncs before it returns. A kill or a failed write between two of them leaves a mixed set that LoadOptions then reads back as a bogus geometry. The store is gaining BeginUpdate and EndUpdate, which collect writes and put them into the file as one replacement: a reader or a killed program sees all of them or none. A failure raises the error the first value would have raised and keeps the old values. So SaveOptions only needs to open an update before the first write and end it after the last. If something raises on the way, the store object is released without EndUpdate, and the collected writes are dropped. I don't wrap this in extra error handling.

An interrupted replacement can leave files behind. These are probably a temporary file or a lock beside the settings. So LoadOptions calls RemoveStaleSaveLeftovers, from the new settings-file header, on the store's Location() and on the action manager's StoragePath(). That second path is a settings file too and gets the same cleanup.

Tests should pin down four things. Nothing reaches the file before EndUpdate. A failed update keeps the old eight values whole. A killed child process leaves either the old set or the new set, never a mix. Stale leftovers are cleared on the next load.